Some Bible modules are written in an older layout: each verse marker comes after the headings of its verse, not before them. Today every reader takes that text as it stands. A heading is credited to the verse before it, or to a "verse 0" at the start of a chapter. Sections then start at the wrong verse, and one test expects an odd range like GEN2.0-1.31. Copying a verse drops its own heading and carries the next verse's. Both layouts should read the same in every view, with each heading belonging to the verse it introduces.

Right now the readers cut a chapter at its `<v/>` markers and keep the text in order. So a chapter like "<h1>Genèse</h1><v/>…" keeps its title ahead of the marker in what `LireChapitreVersets` returns, which is what `exempleComplet` expects. The title sits outside verse 1, in a verse 0 region. Mid-chapter it is the same: "…Un</p>\n<h3>Plaie.</h3>\n<p><v/>2 Deux" hands "Plaie." to verse 1. The title-window tests show the effect downstream: sections referenced as GEN1.0-31 and a backwards GEN2.0-1.31 range when the newer-layout parts of a chapter meet older-layout parts.

The cause is only where the marker sits. I don't want to teach each consumer (readers, summary, copy, title window) to look past the marker for headings. Instead I'll normalise the bytes once, in a single function `data::MarqueursEnTete`, and have every reader go through it. Rewriting modules on disk is the other option, but installed modules come from outside, so reading is the only place I control for both layouts. Normalising into the newer layout also means that code already correct for "<v/><h3>…" keeps working without change.

The rule has to be narrow. It covers a run of headings: h1 to h4, with or without attributes, possibly with note-number spans inside, possibly several in a row. If only markup and whitespace come after that run (closing and opening `<p>`, `<br/>`, CR/LF/tab) and then a `<v/>`, that marker moves to just before the first heading of the run. Whatever stood between stays in place, including the space in "<h3>B</h3> <v/>2".

Some cases must be left alone. Words between title and marker stay, since an introduction really belongs before verse 1. An entity like `&nbsp;` also stops the move, and so do `<hr>` and `<head>`, which aren't heading tags. A heading with no closing tag, or a heading at the chapter's end with no marker after it, is left untouched. The user comment markers `<c v="…"/>` must not be mistaken for `<v/>`. Text already in the new layout must pass through unchanged, which makes the function idempotent. An empty or null input should give a null array, so the existing `isNull` checks in the readers still hold.

Other things change with it. `exempleComplet` now expects "<v/><h1>Genèse</h1>" followed by the link. The summary tests get a helper for old-layout chapters and a data-driven `sections` test. The title-window tests expect GEN1.1-31 and GEN2.1-25, plus GEN2.0-25 where an introduction really does precede verse 1. The copy tests check that a verse is copied with its own heading and without the next one's, in both layouts. I still need to check that every reading entry point calls the normaliser, including the range and single-verse readers.

In this file, a data-driven `marqueursEnTete` test covers each case above and also runs the function on its own output. An `ancienneDisposition` test installs the same Exodus-shaped chapter in both layouts, with a user mark present. It then checks that the plain chapter, the linked chapter, the unmarked chapter, the single verses (with and without markers) and a range all give identical bytes. It also pins a few of those outputs exactly, such as verse 3 starting "<v/><h3>Plaie.</h3>".